Startup currently blocks on the background warm-up thread (font database, first images) right after the main window is shown. That makes the window unresponsive until the thread finishes. The warm-up should be waited for only while the application still exists, so the shown window responds at once and the thread still ends cleanly.

Right now InitInstance calls LoadInBackground, gives the view focus, and then calls Fonts().End() just before returning the frame. End waits for the warm-up thread, so the wait happens on the UI thread after the window is shown but before QApplication::exec starts handling events. The header comment says it is ended either there or at exit. That split is muddled, and the early wait gives back part of the start time the thread was meant to save. I'm moving the wait out of InitInstance and into Run. When InitInstance returns no frame, Run calls End before returning 0. Otherwise End comes right after exec returns, which is probably long after the thread finished, and the QApplication is still alive then.

Any other early return in InitInstance now leaves the thread running until Run reaches End, and I need to check that every such path goes back through Run. I should also look for other callers of InitInstance, because those would no longer get the wait. The header comment for BeginWarmUp has to say that Run ends the thread. A test should check that End runs on both the null-frame path and the normal path, and always before the application is torn down.